When the injection-type dialog is open and a live frame arrives, the controller has to keep requesting calibration data and the dialog has to show the detected injection type in readable form. For example, type 1 should read "Semi-sequential". Without this, the user cannot confirm from the dialog which injection mode the controller reports.

In the live-frame steps test, each step opens some window, sets model state, feeds a frame, and then checks how TSterownik's LiveRequestCode and the UI react. The step just before this one checks that bit 0x20 of the request code, probably the calibration-data request, ends up cleared after the feed in that step's situation. The injection-type dialog, TFrmTypWtrysku, needs the opposite outcome. While it is open, the 0x20 bit should stay set, and its pnlWykrytyTypWtrysku label should show the injection type from the transmission. I still need to check that the frame-handling code counts this dialog among the ones that keep calibration data switched on, and that it maps injectionType values to text. Both may need changes outside this file.

I'll add a step to the existing table rather than write a separate test, because the fixture already gives me SettingDialogWindow and the feed mechanism. The step shows the dialog, sets the calibration-data request, and sets injectionType to 1. After the feed it checks that bit 0x20 is still non-zero and that the label reads "Semi-sequential". The step then closes the dialog so later steps start without it open.